A music folder scan that finds every file just as the tag cache recorded it still copies every record in memory. It also copies the other folders' records before deciding whether to save. An unchanged scan should cost next to nothing and leave the cache file alone. A real change must still save every folder's records.

Today the end of scan_thread first calls tag_cache_keep_others to copy every loaded record outside job->folder. Only then does it ask tag_cache_changed whether to save. On top of that, tag_cache_keep builds a record for every listed file. So the whole cache is rebuilt even when every find hit. I want the cache to hold off building anything until the first file that was not found as it was. At that point it turns the records found so far into records to write. tag_cache_changed then takes the folder, so it can also notice folder files the scan never met. tag_cache_save takes the folder and adds the outside records while writing.

Both call sites need the new signatures, including scan_music_folder_cached, which drops its own null check on the cache. I still need to check that tag_cache_changed handles a null cache. The per-track batch estimate in batch_new also drops from 160 to 128. The floor that leaves room for one of the longest tracks stays. Tests should pin down three things. A full scan with every find hitting reports no change. A partial scan of one folder saves the other folder's record plus the one it found. The records it did not meet are dropped.